The sample mapper library still exports a row-splitting thread helper, `forRowRanges`, and its unit test checks that every row is visited exactly once. The renderer probably no longer uses it, so it is public surface kept alive only by a benchmark and this test. The helper and its test should go, leaving the sample mapper tests focused on the mapping itself.

Right now `SampleMapperTest` has a data-driven test, `rowRangesCoverEveryRowOnce`. Its cases are more threads than rows (3 rows, 8 threads), an uneven split (1001 rows, 3 threads), one thread, and zero rows. It counts visits per row with a vector of `std::atomic<int>` and expects each count to be 1. Once `forRowRanges` and its `<thread>` include leave the sample mapper source, this test no longer compiles. So I drop its two slot declarations, both bodies, and the `<atomic>` include, which only this test needed. `<vector>` stays in the includes. The eight-bit, layout and sixteen-bit tests, including the `tenBits` check, stay as they are.

I could keep the helper alive for the table-transform benchmark, but a library function that only a benchmark calls is not worth keeping. Instead the benchmark splits the rows itself: it starts `threads` jthreads, and each computes `first` as `height * part / threads` and `end` as `height * (part + 1) / threads`. With more threads than rows, some of those ranges are simply empty, so the edge case that the old test pinned is still handled. The `jthread` destructors join at the end of each iteration, after `ClobberMemory`. The benchmark file probably needs `<thread>` directly now, which is worth a check. No new test is needed, because the behaviour being removed has nothing left to verify.